CSV exports can carry member names that a spreadsheet would run as formulas. Resuming an export also accepts files it should not. Two exports can write the same output file at the same time. Cells should be guarded by default, with `--raw-cells` to turn the guard off. Resume and concurrent writes should be refused early, before any request.

This header declares ExportOptions and run_export. Its comment promises that the only command-level refusals before any request are an existing file without --resume and a file to resume that is no such export. Other parts of the work add more refusals. open_output now takes a non-blocking flock on the output and throws if another export holds it. Resume checks the written format against options.format. The help text says a FILE of another forum, or a --from past FILE's next page, is refused too. The run_export comment has to list all of these, or callers will misread what it throws.

The options also need a raw_cells flag, defaulting to false so the apostrophe guard stays on. The guard applies only to CSV: it is CSV and not raw_cells. Resume probably needs to honour the guard when it compares the rows already in the file, so that should get a look. Tests should pin down these behaviours. A second export into a locked file is refused with the "being written by another export" message. Resuming a JSON Lines file as CSV is refused. A name beginning with = gets an apostrophe unless --raw-cells is given.